When the settings store is a symbolic link (for instance into a synchronised folder), saving it replaces the link with a plain file, so the link is cut. Saves should also clean up temporary files that a killed write left beside the target, so they do not pile up.

Today ReplaceFileAtomically creates a mkstemp file named after the target with ".tmpXXXXXX", writes it, flushes it and renames it over the path it was given. If that path is a symbolic link, the rename replaces the link itself and the file it pointed to goes stale. I resolve the link chain first and work at its end, relative targets taken from the link's own folder, and a dangling link yields the file it would create. Canonicalising the path instead would fail on a dangling link, so I follow links step by step and stop after 40 hops so a loop ends. The permission lookup, the folder creation and the temporary name then all use the resolved file. I expose FollowLinks in the header, because readers of the file may want the same target.

If the program is killed between mkstemp and the rename, the temporary file stays. Before each write I remove same-folder files named exactly like the target plus ".tmp" plus six alphanumerics, and only regular files, never links. The exact length and the alphanumeric check keep unrelated files from matching. Errors in this scan are ignored, so a save never fails because of it. Tests should cover saving through a relative link, a chain of links, a dangling link, a link loop, and a leftover temp file that gets removed while similarly named files stay.